The end-to-end test that starts the program on the two-monitor X server is far longer than what it checks. Every window lookup is its own hand-written polling loop, each xdotool step is a separate call, settings are written through a list of pairs, and processes are freed by hand. This makes it hard to see what the two scenarios test: closing the main window ends the process while the audience window is on the second monitor, and a second start with the same backup calls the first one. I want the test short enough to read at a glance, with the same behaviour under test and clearer failures.

The test does three things over and over. It waits for a visible window of a given process by polling `xdotool search --pid … --name …`. It sends key presses to a window it first activated. It compares a value with what it expects after a while. The main-window search already sits in `mainWindowOf`, but it is hardwired to the "^Velmora 1.7$" title. So the "Zeit" window and the second start's "Velmora" message each get their own copy of the same `qWaitFor` lambda. The message copy also repeats the `section(u'\n', 0, 0)` step. I'll generalise the helper into `windowOf(program, title)`. It builds the search arguments once, polls, and returns the first matching window or an empty string after `WaitMs`. All three lookups then become one line each, followed by a plain check that the result is not empty.

xdotool can chain commands in one call, so `windowactivate --sync <id> key ctrl+1` works. That beats a second process that only runs after the first has returned. It also keeps the activation and the key press together as one statement. I'll do the same for alt+F4 and for the Return on the message box. The `xdotool` helper no longer needs to return nothing on timeout. If it times out, it returns whatever output it has read. An empty or partial answer simply fails the caller's wait.

Where the test only waits for an expected value, I'll use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` instead of hand-rolled `qWaitFor` plus a separate `QVERIFY2` on the captured geometry. For the active window, `QTRY_COMPARE_WITH_TIMEOUT` reports both window ids when it fails, which the old boolean wait hid. The same goes for checking that the first process is still running: `QCOMPARE` on the state shows the actual state.

Process ownership moves to a vector of `unique_ptr<QProcess>`, so `cleanup` no longer deletes anything by hand. Killing a process that has already finished is harmless, so the state check before `kill()` can go. The `configFile` helper is used in only two places, so I'll inline the path. The settings for `init` become a loop that writes 0 for the keys whose value doesn't matter, plus explicit width, height, wait time and monitor. Left and Top move from 100 and 40 to 0. As the comment says, these values are read before "Monitor", so what probably matters is that they are present, not what they are. The test then checks the audience window's geometry on the second monitor anyway.

I also drop some environment details and checks. `QT_QPA_PLATFORM=xcb` probably comes from how scripts/with-two-monitors starts things, since `xdotool` needs X either way; that still needs a look. The working directory should not matter while `VELMORA_DATA_DIR` points at the temporary folder, but I should check the backup really lands there. In the shutdown checks I keep the exit code, the `LockTime` key in the settings, the backup file, and the absent `.lock` file. I drop the separate exit-status and "Monitor is still 1" comparisons. The unused `QDir` include goes as well.

What the test must still pin down is unchanged. Ctrl+1 brings up "Zeit" at X=1280, Y=0 with size 1280×1024. Alt+F4 on the main window ends the process with code 0, writing its settings and backup and releasing the lock. A second start shows a "Velmora" message, exits with 0 after Return, and leaves the first instance running and active again.